The volume-weight picker dialog always opens on its first row, and Tab walks through the table's cells. It should open on the row for the weight the conditions already hold, with the table focused, so a keyboard user can pick with the arrow keys and Enter at once.

Today the FrmVolume constructor fills sprVolume and then calls setCurrentCell(0, 0). So the dialog always opens on row one, whatever is typed in the condition form. The table also keeps Qt's default tab-key navigation, so Tab steps through cells, and the row you picked moves with you on the way to the buttons. I'll switch that navigation off so the table is a single Tab stop where the arrows choose the row. The standard-span and permission dialogs get the same treatment.

For the opening row I look up the FrmCondition box that matches group g: Frame for 0, Pack for 1, Mass for 3. Any other g, or a null condition_, uses row one. WeightRowOf returns a 1-based row, or 0 or less when nothing matches, so I clamp to 0. Then I give the table focus explicitly. A test should check the focus at opening, the opening row, that an arrow moves it, and that Tab leaves the row unchanged.